The Enter Return Address dialog has no automated tests, so nothing guards its behaviour as the program is reworked. It should always open with exactly four lines, even when all are empty, and show what was last kept. Exit should keep only the first four lines the box displays, where a wrapped line counts as two, and keep them both in memory and in the settings file. The close box should keep nothing. A failed write should be reported and leave the dialog open. The window's size, texts and button look should match the classic form.

The return address dialog, TForm5, has two memos. Memo1 holds the fixed instructions. Memo2 is where the user types. SpeedButton1 is the Exit button. On opening, the dialog fills Memo2 from the application's ReturnAddressLines, an array of four strings. Exit stores lines back into that array and writes them through the settings file. Nothing currently checks this from the outside, so a regression in the line joining, truncation or saving would go unnoticed. I want a gtest suite that drives the real dialog through the same TestProgram harness the search and card-list tests use.

The fixture writes one card, starts and shows the program, and clears any messages. It opens the dialog modelessly with show() so the test can still act on it. Typing means setting Memo2's text and clicking SpeedButton1 with the shared clickButton helper. To read back I use two views. kept() is the in-memory array. onDisk() is SettingsFile::readReturnAddress on the test directory, so every case can compare both.

The exit behaviour fits a parameterised table, each case naming its input and the four lines it should give. Five lines give only the first four. Two lines get padded with empty strings. An empty first line stays empty and is not dropped. Empty input gives four empty strings. After Exit each case should leave the dialog hidden and accepted, with no message box.

Several edge cases need their own tests:
- On opening, the box shows exactly three CRLF separators when every line is empty, so an empty line in the middle of an address survives the round trip.
- Lines are counted as the box displays them, not by hard breaks. I take a long first line and check through displayLines() that it wraps exactly once at this width, so the test fails loudly if layout metrics drift. The line should then fill slots 0 and 1 between them, and the fourth hard line should fall off.
- The close box must keep nothing. The array is left as it was, nothing is written to disk, and the next opening shows the old lines.
- For a failed write, I point StartDirectory at a missing subdirectory. I expect one "Unable to write to …" message and the dialog still visible, while the lines are still kept in memory. Probably that matters because envelope printing reads the array rather than the file.

Finally, a layout test pins what the classic form looks like:
- The window title is "Enter Return Address" and the size is 350 by 198.
- Memo1 holds the exact instruction text, including its trailing spaces before the line breaks, and is disabled.
- Both memos have their geometry checked, and Memo2 has a maxLength of 0.
- The button sits at 312,24 and is 25 square, with "Exit" as both tooltip and accessible name. It takes no focus and shows an icon.

These values come from the form definition. If the dialog code builds it differently, the test is where I will find out, and I may need to adjust the dialog rather than the expectations. I also need to check that the test helpers, settingsWithLastCard and the messages recorder, are available to this file as they are to the search tests.